The record viewer (zivi) shows an ad panel, but its embedded web engine is not set up before the application starts. Run as root, the viewer dies as soon as the panel opens. It should start and show the panel normally, as root or not.

Right now main handles --help and --version first, then builds the QApplication, sets the NanumGothic font and creates the dialogs. Nothing configures the ad panel's web engine before that. The engine wants two settings made before any application object exists: shared drawing contexts, and, when the process runs as root, Chromium's sandbox turned off. Without the sandbox setting, Chromium ends the whole program the moment the panel starts. Without shared contexts, the engine is probably unhappy too.

Setting this up lazily when the panel is built is too late, because by then QApplication already exists. So I'll put a static AdPanel::prepareEngine() in the AdPanel header, call it after the info-option check and before QApplication, and add the include. That keeps --help and --version free of the engine entirely. The sandbox should only be disabled when running as root. Other programs that embed AdPanel probably need the same call before their QApplication, so I need to check them. A test should run the viewer as root and as a normal user and confirm the panel loads without the process ending.